When a decode runs under a file size limit (ulimit -f), the helper cannot create the memfd that should carry the decoded pixels. It reports OutOfMemory, and the photo fails even though it decoded correctly. Such photos should still come back whole, with their pixels.

Today a decode reply that produced pixels passes a sealed memfd holding width * height * 4 bytes of BGRA. The helper's PixelFile builds that memfd. Under RLIMIT_FSIZE, growing the memfd to that size probably fails with EFBIG, and the helper turns any failure into OutOfMemory. So a file size limit makes every large enough photo fail. I want to treat EFBIG on its own. For EFBIG the helper keeps the raster, sets a flag in WireReply saying the pixels follow, and sends them after the reply as plain messages of a fixed chunk size, 64 KiB. The socket is SOCK_SEQPACKET, so each chunk arrives whole. Any other failure to make the memfd still reports OutOfMemory.

The new field goes before warningLength. Both ends build from the same sources, so changing the layout is fine. The reader's Converse has to check several things before it trusts the flag: a memfd must not also be present, the status must be one that delivers pixels, and the size must be within limits. Then it reads the chunks under the same deadline, and any mismatch counts as Stopped. A test should run a decode with a low file size limit and check that the pixels arrive intact.